The web banner can stall the whole program on a hostile page. A page that nests tables many levels deep, or one that links a handful of tiny PNG files that each decode to tens of millions of pixels, keeps the event loop busy long enough that nothing else gets serviced. Byte limits do not help, because such files are small on the wire. A deeply nested page should be refused as a navigation error. A page of oversized images should still show, with those images left out. Ordinary pages with modest nesting and normal images must keep working, and the loop must keep its pace throughout.

Today, when a page arrives, the banner builds a BannerPage on the loop and calls setHtml or setPlainText on it right there. An image answer goes through loadFromData, also on the loop, and the page's images are then fetched and added as resources. Every cost of rich-text layout and of image decoding is therefore paid on the loop. Two cheap inputs make that cost large. Table nesting can grow layout work far faster than the page's size. A mono PNG filled with zeros compresses to almost nothing, so a 5600 by 5600 image slips under the per-download byte limit and still decodes to over thirty million pixels. Sixteen of those fit under maxImages.

Raising or tightening maxBytes does not touch the second case, and a timeout like loadMilliseconds cannot interrupt a layout that is already running on the loop. So I plan three measures that work together. First, a markup check rejects nesting past the bounds kept in banner_markup.h, before any layout happens. Second, images are decoded only after QImageReader reports a header size that fits a per-page pixel budget, maxDecodedPixels, and each decoded image larger than the view is scaled down to it. Third, layout and drawing move to a single-thread pool, so the loop only hands off work and receives a finished picture. Because the banner is drawn at its place's size, viewSize of 82 by 80, the result becomes a QImage that Picture() exposes. The page listener becomes a picture listener. The destructor has to wait on the pool, because a page in progress holds the banner. Other callers and tests of SetPageListener probably need updating, and I still need to check them.

The new test in this file pins down the behaviour rather than the mechanism. A LoopTicks helper runs a 50 ms QTimer and records the longest gap between ticks. For each case I require that gap to stay under 500 ms while the load runs. There are three cases. Tables nested 20 deep must end in "error". A page of sixteen 5600 by 5600 PNGs must reach "complete". A page nesting tables three deep, with an image inside, must also complete. That last case is the guard against the nesting bound being set too tight.

For the pages that complete, the picture must be exactly 82 by 80. More than a quarter of its pixels must be the page's background colour 0x1060c0, which shows the page was really drawn and is not blank. Red pixels must appear only for the three-deep page. /pic.png is probably the red image that the earlier tests in this file route. Its presence there shows that images still come through, and the absence of red on the bomb page shows that the oversized images were dropped. The bomb images are filled with zeros, which presumably decode to black, so only the red check tells whether the picture itself is intact.

One edge to keep in mind is that the first bomb image alone exceeds the 4,000,000-pixel budget. So the budget check must run on the header size before any decode happens, not after. Another is that the tick measure starts from the clock's start. Any slow synchronous work inside Load before the loop spins would count against the page, which is the intent. The failure message prints LastError so a wrong outcome is easy to read.